When the engine refuses a change because of another workstation, the error box shows only the engine's own text. That happens when the record changed or was deleted since it was read, or when another workstation has it locked. The user is left without knowing what to do next. The box should add a plain line saying what to do: type the change again because the record now shows what is stored, or wait and retry.

TMainForm::LogException writes the message to the log. When the session is not lost, it passes the same message to ErrorBox. The text comes from the engine, so a conflict with another workstation reads like any other failure. The two conflict codes, OSTREL_KEYORRECDELETED and OSTREL_RECLOCKFAILED, each have one clear next step. The dataset layer is also changing so that a refused edit with OSTREL_KEYORRECDELETED reads the record again while the dataset is in browse state. The controls will therefore already show the stored record, and advice saying so holds true when that re-read succeeds.

I'll add a small helper keyed on EngineErrorCode(error). It returns the advice line for those two codes and an empty string for everything else. Its text is appended on a new line under the engine message, so the engine's own wording stays first. I am not rewriting the message, because the log should still record exactly what the engine said. Only the ErrorBox call changes, so WriteLog keeps the plain message. The session-lost path is left as it is. A test should check that each conflict code gets its own line, that other errors show the unchanged message, and that the log text stays unchanged.